Particle systems in loaded scenes do nothing today. Emitter instances build no node, and the factory hooks for emitters and forces return nothing. Scenes with emitters should load their particle systems and bind each system to the force nodes it names, so effects actually play.

Right now the root scene node keeps a list of registered particle systems, but nothing acts on them after load. onPostLoad only attaches cameras, then updates positions and bounds. The forces a system names live elsewhere under the root, and they may not exist yet when the system itself is built. So the binding has to wait until the whole tree is loaded. I am adding an attach step to onPostLoad, right after attachCameras. It calls attach(this) on every registered system in order. The interface gets a default no-op, so systems without forces need nothing. I iterate over a copy of the list, because an attach could in principle remove a system from the root's list. None does today, but copying costs little.

Teardown order matters too. The root can be destroyed before its systems. A system that later tries to remove itself would then touch a dead list. So the root's destructor calls forgetRoot on each system before it clears the list.

Elsewhere, buildNode has to construct emitter and PNPS emitter instances, and the stub factory functions that return null have to go.

A test should check three things: a loaded scene binds its forces after onPostLoad, attach runs in registration order, and destroying the root first leaves no dangling removal.